The graph pane has no way to save the fitted graph as a picture, so users have to screenshot it for reports. It should be exportable as PNG, SVG or PDF through a normal save dialog. That dialog should remember the folders used for results and ask before overwriting an existing file.

FileCommands already runs the results export through m_ui.AskFilePath, using m_resultHistory for the folder history and ConfirmOverwrite for the overwrite and backup question. Writes go through SaveFileAtomically with TakePendingBackup. A graph export should reuse that same path rather than have the graph pane open its own QFileDialog, so the history and backup choice behave alike. FileCommands stays free of Qt, so I'll take the drawing as a callback that turns a path into bytes or an error. The frame can then pick the format from the suffix and render the widget. I'll add a filter for the three formats, set extensionFollowsType, and use "graph.png" as the default name.

There are two failure cases. If rendering fails after the overwrite question, the pending backup that ConfirmOverwrite may have set must be dropped (m_pendingBackup.reset()), or it would leak into the next save. A failed write is reported with the path and its reason. The return value is false when the user cancels or nothing is written. Tests should check that the rendered bytes land on disk, that a renderer error warns and writes nothing, and that cancelling writes nothing.